When restoring TextColors.xml or exporting colors, the dialog can say the operation failed even though the new file already replaced the old one. This happens when only the last step, flushing the folder to disk, goes wrong. For restore, the dialog then also skips the notification that a restore happened. Users are told the file "was left as it was" or "not exported" when it actually changed. The messages should say truthfully that the file was replaced but may not be on disk yet. A restore that did take place should be treated as having happened.

Today SafeFile::replace returns a single bool: write, then commit. SettingsDlg::restoreFrom treats any non-empty reason as "TextColors.xml was left as it was" and emits restored() only when there is no reason. exportColors shows "not exported" whenever replace fails. The commit step, though, is a rename into place followed by a folder sync. If the sync fails, the target already holds the new content, so both messages are wrong. The restore case is worse because restored() is never emitted, and other parts of the UI probably rely on that signal to know the file changed.

I split commit into putInPlace and syncFolder inside replace, and report through an optional inPlace out-parameter whether the rename happened. I prefer this to a tri-state return, because existing callers keep working with the default nullptr. ColorFile::restore passes the flag through and resets it to false first, so a failure in checkColorFileLink or readSource cannot leave it undefined. In restoreFrom, the no-folder branch never calls restore, so the local must start as false. I emit restored() whenever inPlace is true, even with an error, and choose the "may not be on disk yet" warning over the "left as it was" one. exportColors gains a matching warning branch. reloadData still fires in every case.

Tests should simulate a sync failure after the rename. They need to check that inPlace is true and replace returns false, that the target holds the new data, and that a write failure leaves inPlace false.